The GPX reader test for point fields covers track points, route points and waypoints with odd content. That includes bad numbers, unparseable times, stray tags, and comments with extra white space and CDATA. It only checks the direct read path. The comment in the test says white space collapses the same way "whichever way the file is read", but nothing confirms that the repaired (Tidy) read path gives the same document for this input. I want the test to prove both read paths agree, so the two cannot silently drift apart.

Right now the helper `read` builds the full GPX text inline and passes it straight to `readGpxText`. `ReadsPointFieldsOnlyWhereTheyBelong` calls it and then asserts on tracks, points, elevations, times and the waypoint's `cmt` and `desc`. The comment there claims the collapse of "  open\n  all  year " to "open all year" matches Tidy's repair. The test never runs the repair path, so that claim is untested.

To feed the same text to both readers I need the wrapped document itself, not just the parsed result. So I pull the XML prolog and `<gpx>` wrapping into a `wrap` helper and have `read` call `readGpxText(wrap(body))`. Other tests keep working unchanged. In this one test I build `text` with `wrap`, parse it with `readGpxText`, and keep all the existing expectations. At the end I parse the same text with `detail::readRepairedGpxText` and compare the two with `test::expectSameDocument`. That helper presumably already exists elsewhere in the test support code; I still need to confirm it is there and visible from this file. I prefer one whole-document comparison over repeating every field check against the repaired result. It covers everything, including fields the direct assertions skip, and it keeps the test short.

The edge cases are already in the input: a `trkpt` missing `lon`, `<ele>x</ele>`, `<time>yesterday</time>`, a CDATA section holding `&`, and multi-line comment text. The repaired read must treat all of them like the direct read. The test must assert that the repaired result is non-null before comparing. The direct expectations stay as they are, so a regression on either path shows up.